In the installed-games view, right-clicking a game or its files offers the same menu entries whatever kind of game is selected: a Pwads folder, a user directory, or the library root. The context menus should show only the actions that fit the selected game's kind. Conversions should appear only in development mode, and only the valid one should be enabled.

Right now `selectInstalledGame` in `GamesListHandler` works out the game's folder layout. It checks whether the game lives under `Pwads` or some other folder, picks `filesFolder`, records `m_context.settings.lastInstalledGame`, and then lists the files. Nothing tells the context menus what kind was chosen. The menu logic belongs in its own `GamesContextMenus` handler, built in `MainFormHandlers` before the games handler. The games handler gets it through its `Services` struct, the same way it already gets maps and saves. It does not own it. Right after recording the last game, I call `m_services.menus.showItemsFor(kind)`, so the menus always match the current selection.

The tests should check several cases. For a Pwads game, the games-list menu opens with rename visible and udir-convert hidden, and there is no files menu. For a user directory, both menus open. For the root folder and for the Doom games list, no menu opens. In development mode, gwad-convert is enabled only for the Pwads game and udir-convert only for the user directory.